When the update job file's path contains non-ASCII characters, the "There is no job file" error and the file name carried with the read bytes can come out wrong, since the path is turned into text in the system's narrow encoding. These should read as proper UTF-8 text, consistent with the other config readers.

Read_Update_Job(const std::filesystem::path&) reads the bytes through cfg::xml::read_file. When nothing comes back, it throws a ConfigError built from file.string(). Otherwise it passes file.string() as the name in File_Bytes. On Windows, path::string() converts through the active code page. A name with characters outside that page is mangled there, or the conversion can throw. Either way the message and any later parse errors naming the file are not reliable UTF-8. The same pattern exists across the other readers, and they are moving to cfg::utf8_path from core/common/PathText.h. I'll use that shared helper rather than calling u8string() here myself, so every reader renders paths identically.

Only the two string conversions change. The lookup and the overload taking File_Bytes stay as they are. A test should use a job file path containing non-ASCII characters and check two things. When the file is missing, the message should contain the name in UTF-8. When the XML is bad, any error that names the file should show the same UTF-8 name.